The C++ sources are formatted in an older, very wide style, so long lines run off the edge of the screen in review tools and side-by-side diffs. Constructor initialiser lists, wrapped arguments and brace initialisers are laid out differently from file to file. I want the migrations code, the connection provider and their tests brought in line with the project's agreed formatting style, so new code and old code look the same and formatting noise stops showing up in unrelated reviews. Behaviour must not change. In particular, migration descriptions and SQL text must stay exactly as they are.

The migrations file builds its list of standard migrations from calls to the `file` helper, each with a SQL file name and a human-readable description. It also defines three hand-written migrations: `FixLocationNamesMigration`, `HashAsTextMigration` and `PublicAggregateQueueMigration`. Everything is laid out for a wide column limit. Continuation arguments are aligned under the opening parenthesis, and binary operators such as `=` end the line instead of starting the next one. Brace initialisers like the `QJsonObject` change object are written without inner spaces. The connection provider and the two test files follow the same wide style, with comma-trailing initialiser lists.

Nothing here is broken at runtime. The need is consistency with the agreed style: a narrower limit, continuation lines indented by a fixed step instead of aligned, a break before `=` and `&&`, leading commas in constructor initialisers, and spaced braces. I will run the formatter over these files rather than hand-edit them. Hand edits would drift from whatever the tool produces next time, and the point is that future runs leave these files alone. The other files in the same module get the same treatment in the same pass, so the style does not change halfway through the module.

The one real risk is string literals. Several migration descriptions are longer than the new limit, and the formatter splits them into adjacent literals. The compiler concatenates those back into one string, but I have to check that each split keeps its spaces. The `007` description ends up as "which " then "selects " then "all folder children…", and the `012` one as "Update " then "triggers.". Both keep a trailing space before each break, so the joined text is identical. That matters because the descriptions are probably recorded alongside applied migrations and are compared against `expectedDescriptions` in the migrations test. A lost or doubled space would look like a different migration. The SQL in `FixLocationNamesMigration` and the `ALTER TABLE` statements are split or re-wrapped in the same way, and their content has to stay byte-for-byte the same.

The short-circuit chains also need a look. The `prepared` chain of `prepare` calls joined with `&&` only moves to a break before `=`, and the two `execute` calls in `PublicAggregateQueueMigration`, which already break before `&&`, only have their arguments re-wrapped. The order of evaluation and the early exit on the first failure stay as they are. The separator argument `'%'` for the trigger migrations stays attached to the right calls. The order of the list is untouched, including the two `007` entries and the three code migrations between `015` and `016`, because the position of each entry in the list sets the schema version used by `standardMigrations().mid(0, version)`.

In the test files the expected `007` description is split at different points, and it must join to the same text the production list produces. `FailingMigration` gets its constructor and `apply` body expanded, which changes no logic. In the provider, the `DbLockHolder` and `DbConnectionProviderImpl` initialiser lists switch to leading commas in the same member order, so there is no new initialisation-order warning. The stray blank line before `<cstdio>` goes away. I should check that this does not regroup includes in a way that changes which headers come first.

As for tests, the existing suite is the right check. The migrations test compares every description against `expectedDescriptions` and builds fixtures at intermediate versions. The provider tests cover locking, pragmas and the provisioned attachment. If they all pass unchanged, the reformat kept behaviour. I will also confirm that running the formatter a second time produces no further edits.